The GCC 12 co_await workaround is explained in many source comments, and each one says something different. Some say temporaries are destroyed twice, some say they are relocated bitwise, others say default arguments are mishandled. Readers can't tell which is true or what the shared rule is. The explanation should live in one place, and each workaround site should point to it.

Right now the MethodChannel header says it uses overloads instead of default arguments because GCC 12 mishandles default arguments built inside a co_await expression. The NotesController header, the worker helper, the messenger exchange, the file dialogs, WorkspaceSync and several tests each carry their own version of this workaround comment. The versions disagree about the failure: double destruction, bitwise relocation of strings with inline characters, or by-value parameters made in a co_return. Nobody can tell from them what the actual rule is.

I'll write that explanation once, under a section called "co_await under GCC 12" in doc/architecture.md. Each site then keeps a short note saying what it does, such as overloads, named locals, or jobs taking arguments by reference, and refers to that section. I'm changing some code here too, not only comments. So one useful check is that every site refers to the same section title, and that the document actually has a heading with that exact name. It's probably also worth searching for other "GCC 12" comments so none of the old explanations remain.